The benchmark's test page always makes every fourth of its subresources an iframe. Frame count is therefore baked into every measurement, and there is no way to see how much of the filtering cost comes from frames, each of which is a document that also gets the list's element hiding. I want to run the benchmark with no frames by default, or with a chosen number of them through an environment variable, so the two costs can be compared. The round count is too low for stable numbers. Spawning the later launches also breaks when the program is started through a relative path.

Today the page handler builds `/page` from `kSubresources` items and cycles through four kinds with `i % 4`: image, script, style sheet and iframe. Frames are always a quarter of the page. Because each frame loads a document of its own, and that document takes the element hiding as well, the frames' share of the cost can't be told apart from the plain subresource checks. I'll read `QV_BENCH_FRAMES` with `getenv`/`atoi` and default it to 0. The first that-many indices become iframes. The rest cycle through only the three non-frame kinds with `i % 3`. Unset means zero frames, which is a change to the default page, so earlier numbers won't compare directly. A value of `kSubresources` or more makes the whole page frames. A negative or non-numeric value comes out as 0 or negative through `atoi`, so it gives no frames. I'll document the variable in the file's header comment. The `/r/frameN.html` handler probably already serves frame documents for any N, but I should check that it isn't tied to the old `i % 4` indices.

The later launches are spawned with `popen` using `argv[0]`. If the benchmark was started from a relative path after the working directory changed, that command won't find the binary. Reading `/proc/self/exe` through `std::filesystem::read_symlink` gives an absolute path that doesn't depend on how the program was invoked. This ties the code to Linux, which is acceptable because the bench already needs Xvfb. The path goes inside single quotes, the same way `argv[0]` did, so a path containing a quote would still break the command. That risk is unchanged.

I'll raise `kRounds` from 15 to 25 so the medians settle better, at the cost of a longer run. To check the page, I should count the elements for frames set to 0, to some middle value, and to at least `kSubresources`. I should also confirm that the child processes launch when the benchmark is started from another directory.